The queue folder listing needs a clear, tested rule for which files count as envelopes. A file ending in ".dat" in any letter case should be listed. Bodies, temporary files and anything else must be skipped, in a stable order, without reporting an error. Otherwise the dispatcher may miss queued mail or pick up files that are not envelopes.

The only test of ListQueueFolder here checks that listing a missing folder returns nothing and sets the error. Nothing pins down what a healthy folder yields. The folder can hold more than envelopes: bodies under another extension, and half-written files such as "d.dat.tmp" whose name contains ".dat" but does not end in it. An envelope written as "b.DAT" by a case-insensitive writer must still be found. I still need to check how ListQueueFolder matches the extension today. A plain substring or case-sensitive test would fail one of these cases.

I am turning this slot into one test that writes "b.DAT", "a.dat", "c.msg" and "d.dat.tmp". It expects exactly {"a.dat", "b.DAT"}, in that order, with err not failed. That fixes the matching on the end of the name regardless of case, and a sorted result, so the dispatcher claims files predictably. The missing-folder case is probably covered by the dispatcher tests, where a vanished queue folder ends the process, but that is worth confirming.